When the game's output goes to a log or a screen reader, it is still full of terminal control sequences and colour codes, and each line is flushed on its own. Plain output should carry only the text, colour should appear only when it is both switched on and allowed, and a screen or prompt should still appear at once.

Today write sends text without flushing, but line flushes after the one newline it adds. Callers such as showHelp send escape sequences through the same write call as ordinary text, and decide on colour from g.state.colorEnabled alone. So a plain display has no means of leaving the control bytes out. I plan to keep write and line for text only and drop the flush from line. Output then collects until the next key read flushes it, which still puts a whole screen or prompt out in one go. A new control call takes the sequences, and a plain display drops them. A new colorShown helper combines the menu switch with whether colour is allowed at all.

The stream-failure check that write, line and waitKey share becomes checkOutput, which throws std::runtime_error with the reason. Every caller that writes sequences directly, such as showHelp, has to move to control and colorShown, and the rest probably need a look. Tests should pin down three things. Plain output contains no escape bytes. Nothing reaches the stream before a key read. A failed stream still throws.